When the result file is open in another program, such as a .csv that Excel has open, the save fails only at the very end, after every input file has been read. The user waits through the whole run for nothing. Opening the output should fail at once, before any work starts, with the usual "in use by another program" reason. The locked file must be left untouched.

Today CreateReplacingFile opens any existing path once. It hands devices back as a DeviceStream, and for a disk file it closes the handle and goes on to make a temporary file in the same folder. That temporary file is moved over the target only when the run ends. Excel holds an open .csv without sharing delete access, so that final move fails, and only then, after all the reading. If the first open itself fails with a sharing violation, that is also ignored today. I will treat ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION alike as "held elsewhere" and return the path with SystemErrorReason right there.

Succeeding at an ordinary open proves nothing, because the holder may share read and write but not delete. So when the file exists I will probe it with CreateFileW asking only for DELETE, sharing everything, and close the handle straight away. Only a sharing or lock violation from that probe counts as a failure. Other errors, such as access denied, keep today's path, so this check turns away nothing new beyond a held file.

A test should hold pages.csv with FILE_SHARE_READ, and again with read and write sharing, and expect no stream, not refused, the in-use message, and the contents still "old". A holder that also shares delete must still let the file be replaced.